Opening a large vault's account list is slow and uses a lot of memory. Today every row that gets read becomes a full account object with its own strings. Filling the view, sorting it and searching it therefore pay for memory allocation and page faults on every row, including rows nobody looks at. A view with many accounts should hold only what the vault stored for each row, in a compact form. Full accounts should be built only for rows that are actually painted, selected or handed to a command. The view must behave exactly as before, and stored secrets must still be wiped when memory is freed.

Right now a TKeyvaleAccountRow gets its TKeyvaleAccount as soon as the row is read, either by id on first request or when a slice of table-order reading reaches it. IsRead tests whether that account exists. Store fills the account from the statement's current row, or for a missing row gives an empty account carrying its id. So a full pass over a large view builds one account per row, each with several QStrings, and sorting and searching go through those objects. The header comment says freeing a large view costs as much as reading it. That is the same symptom from the other side: the number of separate allocations is the cost, not the bytes.

I want to keep what the vault returned in packed form and turn it into an account only when asked. The row reader gets a packing routine: per read column, a zigzag LEB128 number for key, integer and favorite columns, and a length-plus-one prefix followed by the bytes for text and date columns, with zero meaning NULL. Each row keeps a string_view into that packed data, plus a separate Read flag. IsRead has to switch to that flag, because Account now stays null until Row is called. MadeAccount returns the account if one exists and reads nothing, so callers such as painting can check without triggering work. PackedValues fetches by id if needed and returns the bytes. Fetch factors out the "read by id if not yet read" step that Row and PackedValues both need.

If every row's packed string were its own std::string, I would be back to one allocation per row. Instead I copy each row's bytes into shared blocks, which is what KeepPacked does. Blocks are rounded up to 2 MB huge pages and hinted with madvise, so a big fill takes one page fault per 2 MB rather than per 4 KB. The hint is only advice, and the blocks work the same without huge pages. The destructor runs SecureWipe over the used bytes before freeing, because these bytes are secrets just as the account strings were. When a view is replaced, its blocks move to FSetAsidePacked and are freed after the set-aside rows. HasSetAside must therefore report true while either list is non-empty. The unpacker is created in Prepare from the reading's reader, which already knows the column layout, and moved into place in Switch. That keeps it alive after FReading is dropped once every row has been read.

Sorting needs keys from every row, and creating an account per row would throw the saving away. PeekAccount fills a caller-owned scratch account with just the requested columns. If an account already exists it returns that instead, because that account may hold edits that the packed bytes do not. The sort or filter code on the view side should pass the columns a field depends on, and search should fold UTF-8 directly. Those callers need updating along with this header.

Edge cases to handle: a row that was not found, or was cut short by a failed read, has empty Packed data, and must still come back from Row as an empty account with its id. Unpacking must reject truncated varints and not read past the end. Reorder moves rows around but not their views into the blocks, so the views stay valid as long as the blocks are not reallocated. Blocks live in a vector of PackedBlock values, each owning its bytes through a pointer that moves with it, so that holds.

Tests should check these things. A packed row unpacks to the same account that Read would have produced, including NULL text and dates. Row on a missing id gives an empty account with that id. IsRead becomes true without any account being created. PeekAccount returns the made account once it exists. Freeing set-aside data finishes with HasSetAside reporting false, including when only packed blocks were left.